Looking up a known folder gives back nothing at all when it fails. Callers and tests cannot tell an unknown folder number from a missing home directory, or from a folder that could not be created. The lookup should report which failure happened, and for a failed creation, the errno and the path of the level that could not be made, so problems can be diagnosed.

Today knownFolderPath returns std::optional<std::string>. It returns nullopt for three different reasons: homeDirectory() is empty, tablePath() knows no such number, or createWithParents() finds no directory at the end. createWithParents calls createDirectory for every level and ignores what it returns, so the errno is thrown away. I'm changing the header to return Result<std::string> from platform/error.h. That way it fails with EINVAL for an unknown number and ENOENT when there is no home. On a failed create it hands back the Status of the first level that could not be made. This builds on createDirectory now returning a Status, and on that Status treating an existing directory as success. Because of that, the walk can stop at the first failure and does not need a final isDirectory check.

getKnownPath only tests truthiness and dereferences, so it probably needs nothing beyond the type change. The tests need to check the codes. A file standing where home should be must give EEXIST, with path() equal to that home. Unknown numbers, including values with flag bits set like 0x1FF, must give EINVAL. Without the create flag, a path is still returned for a folder that does not exist.